A damaged FAT directory entry can claim a file size larger than the whole volume, even up to 0xFFFFFFFF. Today that file is read and saved at the claimed size, so the byte count for a save is badly inflated and the free-space check can refuse a save that would fit. Files should be treated as holding at most the volume's data area, and the save path should agree with the reader on that size.

Right now TSaveRun::CountBytes adds the raw directory-entry Size of every file, including files found while walking directories with ForEach. SaveFile compares FreeBytesAt(destination) against file.Size before writing. A file can never hold more than ClusterCount times BytesPerCluster, so an entry that claims more is damaged. I'm clamping that claim at the drive level: TFATdrive gets a ReadableSize that returns the smaller of the claim and the data area. InitReader logs when it cuts a size and builds the reader with the clamped value, and TFATStream stores the clamped size as well. Once the reader delivers that many bytes, the save code has to use the same number, or the progress total and the space check drift away from what is actually written. So both places in CountBytes and the free-space test in SaveFile go through m_Drive.ReadableSize.

I'm clamping at the drive and not patching each caller, because that keeps one rule for the stream, the reader and the saver. A size of exactly the data area is left unchanged. The computation is done in uint64_t so ClusterCount times BytesPerCluster cannot overflow. A test should show that claims of 0xFFFFFFFF and of one byte over the data area both come out as the data area from the stream and from the reader, that an exact claim passes through unchanged, and that reading through the stream yields that many bytes.